When a collect lane's engine comes to Idle, it assumes the card path is empty. A card left at the reader or in the mouth, whether from a run that ended with a card inside or one drawn in while the program was down, is never dealt with. It blocks the next card, and a truck on the loop starts a passage over it. The lane should hand such a card back to the driver, or keep it in the storage box if nobody takes it, before it accepts the next truck. A truck that arrives meanwhile should be served once the path is clear.

Today the Idle branch of `CollectEngine::enterState` clears `m_leaving`, resets the session, turns acceptance on and, if the loop is occupied, moves straight to DataCollect. Nothing asks the dispenser whether a card is already sitting at the RFID reader or in the mouth. The old `handBack` comment even says the lane's next engine "finds it", but nothing there does the finding. I'll make Idle check the path through the dispenser's `cardInRfid` and `cardInMouth`. If it is empty, the lane goes ready as before. Otherwise the card is cleared first.

The order of steps matters. If I turned acceptance on and then looked, the dispenser could draw in a driver's card while I'm deciding, and I couldn't tell it from a stray one. So clearing starts by disabling acceptance. Once the issuer answers, anything the dispenser announced before that answer has already reached the issuer, and no new card can come in. The decision comes only after that answer, whether it succeeded or failed. If the session has moved on (a different uuid, or no longer Idle), a card read in the meantime has started its own passage, and I leave it to that passage. If the path is empty, or the session already holds a card, the lane simply goes ready. If the issuer is still busy with the card, I look again after `timing().retryMs`. Only a card nobody holds gets handed back, and if the driver doesn't take it, it goes into the storage box.

Trucks need care. While clearing runs, the lane must not start a passage. A vehicle-present event during that time is remembered instead of ignored. A vehicle-left event forgets it. When the path is clear, the lane enables acceptance and starts DataCollect if a truck was waiting or the loop is occupied, but only if the session is still the same Idle passage.

Idle itself needs a guard. The session reset now seems to happen as the session becomes Idle rather than in this branch; `IssueEngine` moves the same way. So by the time the Idle work runs, a card may already have started the next passage. I check `changeIsLatest()` and that the state is still Idle. If either fails, I only re-enable acceptance.

`handBack` needs two fixes. A card that is only in the mouth can't be presented again, so I wait for it to be removed instead. A stray card the issuer never read has no `currCard`, so I read its UID before storing it, which lets the log name it.

Retirement needs the same attention. Clearing and hand-backs are cards in motion, so the engine reports `cardInFlight` while either is going on. It calls `checkRetired` when each hand-back ends, and when clearing ends with the engine no longer running or with its passage gone after a hand-back; `closeFailed` does too. The Error path registers its passage with `awaitReport` so a dropped engine still reports it. The engine base and `IssueEngine` change alongside this.

Tests should cover:
- an engine starting with a card in the path, at the reader and in the mouth, both taken and not taken;
- a card arriving before the Idle work runs, staying with its own passage;
- late answers from the issuer after the session has moved on;
- a truck that arrives during clearing and is served afterwards;
- an engine dropped during a hand-back, whose passage is still reported and whose card the next engine finds.